The history database grows too fast. Each recorded run writes a size row for every symbol in the build, even when almost nothing changed, and the name columns repeat text that usually equals the key. Recording also loads every symbol ever seen into memory before it starts. With CI recording large builds on every commit, the cached file and the recording time keep growing. A run of an unchanged build should add almost nothing to the file, and recording should stay fast as history grows. Reading the history must still give the same per-run symbol sizes and names as today.

Today `record` builds a `SymbolTable` that selects every row of `symbols` into an unordered_map keyed by path id, key and mangled name. It then inserts one `symbol_sizes` row per leaf of the document, whether or not the size moved. The schema makes `mangled_name` and `shown_name` NOT NULL and keeps a UNIQUE index over (path, key, mangled_name), so every symbol stores its names in full and also pays for that index. On the reading side, `read` treats symbol sizes like group sizes: it takes a full snapshot per run and turns it into changes by comparing with the run before.

The cost is one row per symbol per run, plus a full string-keyed load of all symbols on every record. The fix is to store symbol sizes as changes. A run writes a row only when a symbol's size differs from its size in the previous run, writes 0 when a symbol disappears, and writes the size for a new symbol. Reading then uses those rows as the changes directly. It no longer runs the "missing now means 0" pass on symbols, so that pass moves to cover groups only, and symbol rows are appended after it. Names are stored as NULL when the mangled name equals the key or there is no demangled name. `read` falls back with coalesce(shown_name, mangled_name, key), and the hash rebuild uses ifnull(mangled_name, key).

To know each symbol's last size without scanning `symbol_sizes`, I keep a packed index: two 64-bit hashes per symbol, its id, and its last size, 32 bytes each, sorted by hash. I could have kept the UNIQUE constraint and looked symbols up with it, but that is a string index as big as the names and a search per leaf. Instead I sort the run's leaves by hash and walk them beside the sorted index once. I accept a collision chance of about 2^-128 per pair. The index is stored in 64 blob parts keyed by the top bits of the hash, so a run rewrites only the parts it touched. A marker row, part -1, records which run and which last symbol id the index reflects. If that does not match the previous run and max(symbols.id), or a blob length is not a multiple of 32, or the entries are not sorted, I rebuild from the tables. The rebuild takes each symbol's latest size, so I add an index on `symbol_sizes (symbol, run)` to make that affordable.

There are several edge cases. A leaf whose hash appears twice in one run must not reuse the same entry, so a `seen` flag sends the second one to the fresh list, where it becomes its own symbol. Fresh symbols get their ids in document order, which keeps ids stable. Hashing closes each text with its length, so "ab"+"c" and "a"+"bc" differ. Words are read little-endian regardless of host, so a file moves between machines. An empty blob must bind as an empty blob, not NULL, because `entries` is NOT NULL. This is why `bindBlob` substitutes "" for a null pointer. A symbol already at 0 that stays absent gets no new row.

The version 2 schema step changes to drop the constraints and add the new table and index. That is probably fine only if version 2 has not shipped yet; I need to confirm that before editing the step in place. I also enable mmap for faster reads of the large file. The statement behind `symbolSizes` in `read` must select symbol and size for one run, and I still need to check it.

Tests should show the following. Recording the same document twice adds no symbol_sizes rows the second time. A changed size adds exactly one row. A removed symbol gets a 0 row, and one that comes back gets a row with its size. `read` returns the same history as full snapshots would. Deleting `symbol_index` or desynchronizing the marker gives the same results through a rebuild. Duplicate leaves in one document do not fail.